Exif thumbnails cannot be read from many ordinary JPEG files. The reader only accepts a file whose very first segment after the start of image is the Exif APP1 segment. Files that carry a JFIF APP0 header, an XMP APP1 segment or any other segment ahead of the Exif data are rejected as unsupported, even though their thumbnail is intact. The thumbnail should be found wherever the Exif segment sits before the picture's scan, so that common camera and editor output gets a quick preview. Files with no Exif block should still be reported as unsupported.

Right now `CJpegFile::ReadExifThumbnail` reads a fixed 12-byte head and insists that byte 3 is 0xE1 and that "Exif" starts at byte 6. It then takes the two-byte segment length, subtracts 8 for the length field and identifier, allocates a page buffer and reads that many bytes into `CExifBlock`. It never checks that the file starts with a start-of-image marker, and a short read of the block is passed on without complaint. The real limitation is the position: any APP0, other APP1 or quantisation-table segment before the Exif one makes the file unsupported.

The fix is to walk the marker segments properly. We already have a segment parser, `ReadJpegSegment` from JpegSegments.h, which takes a byte buffer and a position and answers Marker, NeedMore or Error. I would rather reuse it than extend the hand-rolled byte offsets, because every later segment would need the same length arithmetic and bounds checks that the parser already does. I don't want to load the whole file either, since the Exif segment is near the front and pictures can be large. So I'll put a small helper, `ReadExifBlock`, in the anonymous namespace. It keeps a growing vector. When the parser asks for more data, it drops the bytes of segments already passed and then appends a stretch of 64 KiB from `ReadBytes`. That way only the unread tail and, at the end, the Exif segment itself are held whole.

The rules for the walk are these. The first segment must be start-of-image, or the file is unsupported. A start-of-scan or end-of-image segment before any Exif segment means there is no thumbnail to find, so that is unsupported too. A parser Error is unsupported, and so is running out of file while more bytes are needed, which I detect when `ReadBytes` adds nothing. The first APP1 whose payload begins with "Exif" and is at least six bytes long wins, and I return the payload after the identifier and its two NULs. As before, the NULs are not checked. An APP1 with a shorter payload is now skipped and the walk goes on, where the old code threw. I think that is the better reading of "anything shorter holds no block".

I'm replacing the page buffer with a `std::vector`. That drops the explicit `ImageFileNoMemory` path in this function. An allocation failure now surfaces as whatever the vector throws, so I still need to check how the surrounding catch handles that. The returned vector converts to the span `CExifBlock` takes, and the compression switch and everything after it stay as they are. One improvement comes for free: a truncated Exif segment can no longer reach `CExifBlock` as a short block, because the parser only reports a whole segment.

I need to check that `ReadJpegSegment` leaves the position alone on NeedMore. That is why I work from a copy, `next`, and only commit it on Marker, so the erase-and-refill step is correct. I also need to confirm that `segment.payload` excludes the length field, and that it is a view into `head` that stays valid until I copy it out. I copy it before any further resize, so that part holds.

Tests should cover these cases. JFIF APP0 then Exif APP1 yields the thumbnail. An XMP APP1 before the Exif one is skipped. Exif as the first segment still works. A file that reaches SOS without Exif is unsupported, and so is one whose first marker is not SOI. A file truncated in the middle of the Exif segment is unsupported. A large segment before Exif, one that crosses the 64 KiB refill boundary, must still parse correctly.